The app-layer helpers have no export markings: colour roles, contrast ratio, preferences, logging, clock style, volume serial, file reading, locks and private cache folders. When the app code is built as a shared library, the two programs and the tests cannot link to these symbols. All of them should be visible across that library boundary.

Today the header declares ColourPair, ColourRoles, applyColourRoles and contrastRatio with plain linkage. That works while everything is linked statically. Once the app code lives in a shared library whose symbols are hidden by default, or on Windows where symbols must be exported by hand, the GUI, the command-line tool and the tests cannot resolve them. The fix is to include the project's export header and mark each public struct and free function with PARLEWICK_APP_EXPORT. I'd rather do that than a .def file or turning visibility back on everywhere, because the same macro goes across the sibling headers: FileIdentity, Preferences, logging, clock style, volume serial, error reports, file reading, the writer lock and the private cache.

The forward declaration of QPalette needs nothing. Marking a whole struct also exports any member functions it has. The inline constexpr UnknownVolumeSerial stays unmarked. The build side still needs a look: the library target probably has to define the macro's building-side symbol. A test should link a separate executable against the shared library and call contrastRatio and applyColourRoles.